The exam panel drives the run's steps itself. It handles start, next, previous, go to, flag, view answer and finish, asks the flagged-questions question, seeds the order, and even nudges the controller's timers from its refresh. So the run's whole flow can only be exercised through a window, and the controller the header already calls the windowless flow covers only the countdown and hand-over. I want every step the candidate takes in a run to live in the controller. The panel should only forward intents and show what the controller reports, so tests can drive a whole run without widgets.

Today ExamPanel holds a mutable ExamRun& and does the stepping itself. StartRun calls run_.Begin with a freshly seeded uniform draw and shows the StartMessage for the bank's kind. NextQuestion checks for no selection and tells the candidate to choose. On the last position it goes through FinishAfterFlagsQuestion before confirming, and otherwise calls ConfirmAnswer. ConfirmAnswer calls run_.Advance with a lazily seeded draw. PreviousQuestion, GoToPosition, FollowFlagButton and ShowAnswer call StepBack, GoTo, ToggleFlag and MarkAnswerViewed on the run directly. ShowStepOn calls controller_.HandOver past the last question, and Refresh calls controller_.FollowRun so the timers keep up. The flow is split: RunController owns time and hand-over, while the panel owns everything else, wrapped in log_.Trap calls under panel-specific log sites.

The cause is that the panel is both view and controller. Moving the steps into RunController means giving it Start, Choose, Next, Previous, GoTo, ToggleFlag, ViewAnswer and Finish. The trap sites, the seeding (including the lazy draw, so a step that places no question takes no seed), the start message and the flagged-finish question all go with them. Its header will declare these. The panel then reacts to signals: started, steppedOn(moved, stored), steppedBack(stored), wentTo(position, stored) and flagToggled. I prefer signals over return values because time-up or a hand-over can happen while a message box is open. The controller then decides when a step counts, and the panel just redraws. With this, run_ becomes const ExamRun&, taken from controller.Run(), and the constructor drops its run parameter. MainWindow passes only the controller.

A subtlety is re-recording. SelectChoice used to both check the button and call run_.RecordChoice. The step handlers used it to show the stored answer, which re-recorded the letter. The controller's signals say the stored answer is already re-recorded, so the panel needs a button-only helper, CheckChoice. SelectChoice keeps its "counts as a click" meaning by calling CheckChoice and then controller_.Choose. ShowStepOn only touches the choices when moved is true. A "not moved" Next, after the choose-an-answer box, still refreshes the caption and line as before. Past the last question the panel just clears the question line, because the controller hands over.

Refresh no longer calls FollowRun. Something else must keep the timers in step with session-driven changes, so Session connects runChanged and runResumed to the controller's FollowRun. It must connect them first, so the windows see the timers already adjusted. I should check that every place that used to rely on Refresh's call is covered by one of those signals or by the controller's own steps.

Edge cases to keep: the flagged-finish question does nothing when the reply comes after the phase has left Running, and the delayed finish handles that. The no-choice box likewise returns early when the run has stopped. FollowFlagButton still ignores a button already matching the run, and it sets the button back when ToggleFlag refuses. ShowAnswer stays inside its trap because it still builds the dialog, but the past-last check moves into ViewAnswer's return value.

Tests should drive RunController alone. Start emits started and seeds once. Next with no choice emits steppedOn(false, …) without advancing. The last Next with flags asks and finishes only on Yes while running. Previous and GoTo report the stored choice. ToggleFlag returns false and emits nothing outside the run's positions. ViewAnswer returns false past the last question.